Inverting vapour-side states fails at edges it should handle. For R134a and R404A, asking for the vapour temperature at an enthalpy at or just above the dew point's value can return "no such phase", because the tabulated dew point sits slightly off the exact one. The supercritical isobar start also gives up when one grid node has no state, even if nearby nodes do. Both inversions should find the state whenever an exact vapour state exists.

In vapour_temperature_from, the first iteration checks whether the value at T_lo, the tabulated dew point, already exceeds the target by more than tolerance. If it does, it returns no_such_phase at once. The tables' dew point can be slightly off the exact one, so a target just above the true dew value can fall below the table's dew value, and the caller is wrongly refused. I'll stop trusting that early refusal: when F2 exceeds tolerance I break out and let the exact isobar search that follows decide. The other branches of the dew-point check stay as they are. Whatever runs after the break still needs a look, to be sure it reaches the exact search and still reports no_such_phase for truly wet targets.

In supercritical_isobar_start, any non-finite interpolated value along the row aborts with false, and bracketing assumes the previous node is i - 1. I'll skip nodes without a state and remember the index of the last finite node below the target in a new variable. Interpolation of temperature and log density then runs between that node and i, with temperature at (1 - u)·before + u·i grid steps. If the first finite node already meets the target, there is still no start. Clamping u keeps the result within the bracket.

Tests should feed R134a and R404A the enthalpy of a state just above the dew temperature, plus small offsets, and expect ok with a temperature close to the dew point. Wet-vapour targets must still give no_such_phase, and the round-trip checks on h and s can be much tighter.